When QUILLO_WEB is set but empty, startup does not resolve the web folder sensibly. An empty value should mean the current folder, a relative value should resolve against the current folder, and an absolute value should be used as given. That way the web UI can be pointed at a folder predictably.

Today fillGlobals hands the QUILLO_WEB value straight to std::filesystem::absolute, using the throwing overload. A relative value already resolves against the current folder. An empty value is the problem: absolute of an empty path probably fails, and with that overload the failure would escape from startup. It does not name the current folder. I plan to map an empty value to "." before making it absolute, and to use the error_code overload so a failure cannot throw out of fillGlobals. When the variable is unset, the fallback to installedWebDir stays as it is.

The test should pin down all three cases. To do that it sets the current folder to a temporary home root and restores it afterward. A value of "web" should give root/"web". An empty value should give root/".", because absolute keeps the dot component and the comparison is exact. "/abs/web" should come back unchanged. The test should also check that DATA_DIR and STATE_FILE still derive from the home folder.